Reading the two parameter files at start-up takes three calls that must run in a fixed order: main file, optimiser file, then tap-count adaptation. Both the program and the read benchmark repeat this sequence by hand, so they can drift apart. We want one shared entry point so every caller reads the files identically.

Today read_parameters in this file calls read_main_params, then read_dp_params (keeping its warning string), then adapt_tap_counts on rec.out, s.p, s.c and s.dp. The benchmark's main does the same three calls on its own and throws the warning away. Nothing ties the steps together, so a caller could skip adapt_tap_counts or change the order, and the benchmark would then time something other than what a real start does. I'll add read_param_files in the tilmar namespace, declared next to read_dp_params. It takes both param_files, runs the three steps in order and returns the warning exactly as read_dp_params gives it.

read_parameters then makes one call. It still prints a non-empty warning to stderr with the "tilmar: " prefix and writes the separator lines as before. The benchmark moves to the same call. The window_fit_problem overload that takes a program is being removed in the same change. Its callers need a check before that goes in. A test should confirm that the echo output and the returned warning match the old three-call sequence, with taps adapted after the optimiser file is read.